The inline fast paths for reading tags and small varints work out the read boundary on every call by taking the smaller of buffer size and current limit. This is hot parsing code. The boundary should be computed once, whenever it changes, so that each tag or varint read costs less.

Right now readTag and readVarint32Inline each compare state_.bufferSize with state_.currentLimit and take the smaller value before they check pos. These functions are always_inline and run once per field, so that compare-and-select is repeated over and over. Yet the boundary only changes when the buffer is set up or when the limit moves. I plan to cache it in a member end_ and refresh it with a small updateEnd helper. I prefer this over keeping the expression inline and hoping the compiler hoists it, because the limit is a member that changes between calls.

The real risk is stale caching. Every write to currentLimit or bufferSize has to call updateEnd. That means both constructors, pushLimit, popLimit, and the inline push and pop helpers for nested messages. Any other code that sets state_ probably needs a look too.

Tests should cover nested length-delimited messages and check that reading stops exactly at each pushed limit and picks up again after the pop. They should also cover a null-byte construction, where bufferSize is 0.